Several forms repeat the same three-line code to make a widget's caption bold or regular: check boxes that turn bold while ticked, option arrays that embolden the chosen member, and a preview label. Each copy can drift from the others. That bolding should live in one shared GUI helper that every form uses.

Right now this file bolds things in two places. BoldWhenTicked connects toggled to a lambda that copies the box's font, sets bold to the toggle state and writes it back. OptionArray does the same for every button in the array each time any of them toggles, using each button's isChecked. Another form keeps its own file-local SetBold for radio buttons, and the common dialog does the same thing inline for Label5. I want these copies gone. The shared helper in common/gui/WindowKit.h takes any widget and a bold flag, so here I include that header and call SetBold(box, on) and SetBold(other, other->isChecked()).

Behaviour should stay the same. Only the bold flag changes, and the widget keeps the rest of its font. The other form drops its local SetBold, and it also drops its QFont include once nothing there uses QFont. It is probably worth checking that no form still has a private copy that would clash with the shared one.